Today the till's tray menu does nothing when "Ayarlar" is chosen. The program also never reaches for the host database on its own. When a server is configured, the till should try to connect in the background at start without holding the cashier up. It should open a connection window only if the master database stays closed. That window should let the cashier retry or reach the settings login. While the master database is closed, the tray icon should blink. When no server is set, nothing should be attempted at all. "Ayarlar" should open the settings login as a non-modal window.

At the moment the tray window builds a menu in which "Satış Faturası" opens the sales window and "Yazdırma Tasarımı" starts the label program. The "Ayarlar" action has an object name but no slot, so choosing it does nothing. Nothing in this class creates a host connection, so the till never tries the server unless something elsewhere does. The tray icon is one fixed picture: a rounded square with a green letter.

I want the tray window to own a HostConnection, created in the constructor and handed over with setProgramHost. It will listen for connectFinished. Start-up goes through a public startHostConnection. It reads only the `server` key through SettingsStore and returns early when that value, trimmed, is empty. An empty server then gives no attempt, no window and no message. Otherwise it calls runHostConnection. That function reads the stored settings again on every run, because the cashier may have changed them in the settings window between attempts. It copies server, sql, msql, kuladi and serverSifre into a HostSettings.

The main design choice is how failures are reported. The attempt at start must not block the till, so it shows no message boxes. It only opens the connection window, passing the first error. A run the cashier starts with the window's "Bağlan" button is different: each error goes through mesajgoster with a Dikkat warning. I record which kind of run is pending in m_connectFromButton, set just before connectToHost. That is simpler than sending a flag through HostConnection. It relies on the connection window keeping "Bağlan" disabled while a run is in progress, so two runs do not overlap. When the company database opens I enable the sales action and stop the animation. When the master database stays closed I show the connection window.

The connection window is created lazily, with the sales window as its parent, and deletes itself on close. I keep it in a QPointer so a closed window is rebuilt next time and connectionWindow() can return null. Its connectRequested signal leads back to a button run. Its settingsRequested signal opens the settings login parented to it. For the blinking I use a 500 ms QTimer that redraws the icon with a different letter colour. That means trayIcon takes an optional colour whose default is the old green. When the animation stops, the plain icon is restored. Every icon change checks for a tray first, because on systems without one m_tray is null. The animation starts only when the window is shown while the master database is still closed.

"Ayarlar" in the menu now calls openSettingsLogin, which calls SettingsLoginDialog::showLogin. I expect that to be the non-modal entry point, compared with runLogin used from the connection window; I still need to check that difference. The header needs the forward declarations, the new members and the public accessors host() and connectionWindow(), so tests can observe what happens.

Tests should cover these cases. An empty server leaves the host idle and opens no connection window, even after a short wait, and produces no messages. Triggering the "ayr" action opens a visible, non-modal widget named "login". A reachable demo host connects at start without showing the window. A failed attempt at start produces no message boxes but opens the window. A failed "Bağlan" run shows its errors.